The command-line tool's output is hard-coded English: usage text, command summaries, error lines, the list header, and the labels in the text form of reports such as `info`. All of it should come from the project's numbered string table, the way the rest of the product's text does, so it can be translated. JSON output must keep its stable keys, because scripts rely on them.

In the JSON helper, `writeText` renders an object by printing each member's key as its label. It writes "key:" before a non-empty container, "key: (none)" for an empty array or object, and "key: value" for a scalar. So the JSON key doubles as the human-facing label, and the "(none)" filler is a literal. Translating the keys themselves would break the `--json` output. Instead, I let a member carry an optional string-table number, stored as `textLabel_` on the value, defaulting to 0. An extra `add` overload sets it before appending. The text writer then uses `kxString(textLabel_)` when that number is nonzero and falls back to the key otherwise. Members added with the two-argument `add` therefore print as before, and "(none)" becomes `kxStrCliNone`.

I take the label by const reference to either `kxString`'s result or the key. This is sound even if `kxString` returns a temporary rather than a reference to stored text, because the conditional then yields a prvalue whose lifetime the const reference extends. Callers such as the database-info builder probably need updating to pass labels. Tests should check that JSON output is byte-for-byte unchanged, that labelled members print the string-table text in text mode, and that unlabelled members and empty containers still print as expected.